Architecture-specific code is spread inline through the reconstruction and tier-1 sources as scattered preprocessor branches: SSE2 intrinsics, x86 inline assembly and target-clone attributes. This makes porting and auditing hard, and there is no single way to build a plain portable version. The wanted outcome is that each source file keeps only generic logic. The per-architecture variants should live in one place, and a build switch should force the portable paths.

In this lifting file, zip_pairs interleaves two arrays into even and odd positions of a destination. It has an SSE2 path that unpacks four pairs at a time with _mm_unpacklo_epi32 and _mm_unpackhi_epi32, followed by a scalar tail. That path forces the file to include emmintrin.h under __SSE2__. The shared reconstruction header is taking over zip_pairs together with the REC_VECTOR_LOOP clones. It will pick an x86 header or a portable header, and DRAVEX_PORTABLE forces the portable choice. So I'm deleting zip_pairs and the intrinsics include from this file, and the function will reach it through recon_internal.h. Keeping a local copy would clash with the shared declaration.

I need to check that zip_pairs is still visible everywhere it is called, since it was in an anonymous namespace here. I also need to confirm that the shared definition gives non-SSE2 x86 builds a scalar fallback, because the x86 selection tests only __x86_64__ and not __SSE2__. A test should compare interleaved output from the x86 and the DRAVEX_PORTABLE builds. It should cover pair counts of 0 to 3, a multiple of 4, and a count that leaves a remainder.